The data window has no way to enter missing-answer codes or the items' scale for reversing. Those are available only through --missing and --scale on the command line. Users want to type both in the window. The copied choice summary should also state the scale used for reversing, so a report shows how reversed items were scored.

DataReport already reports the reversed items in choiceLines(). Where the scale and missing codes belong, though, there is only a comment saying they "follow here, where known". The report holds no scale at all: it has m_reversed, m_notChosen and m_date, but nothing that records which lowest and highest score the reversal used. So I am giving it an optional pair of doubles with a setter, following the setDate pattern. The window can pass its field's value, and the command line can probably pass --scale. When the optional is empty, meaning the scale is taken over the chosen items, no line is written. I am using std::optional instead of a sentinel pair, because 0 to 0 or a NaN check would be fragile. That means adding the optional and utility includes.

choiceLines then adds "Scale: %1 to %2" using QString::number, so 1 and 5 print without trailing decimals. The missing codes are a separate job, and the comment now just says they follow. A test should check two things in the copied text: the scale line appears when a scale is given, and it is absent when none is.